When a grid cell's date editor has its calendar dropped down, a mouse press on the form outside the grid, where nothing takes focus, leaves the calendar open. It should close without applying the date highlighted in the calendar, as it does elsewhere, so a stray click never changes or strands the value.

The in-place editor closes its drop-down on exit, in DoExit. A press on a bare area of the form, or on a panel, moves no focus, so the editor never exits and the calendar stays up. The date edit outside the grid has the same gap; its test covers both a panel and the form itself. Probably the fix is a hook that runs on any press and receives the sender. So I give TDBGridInplaceEdit a CancelModeFrom(Sender). It returns at once if nothing is dropped down. It ignores presses on the editor itself and on whichever drop-down is open: the calendar, the list, or the grid's dropped data grid. Any other press calls CloseUp(false), which discards the pending choice. Checking against the open drop-down, not a fixed one, keeps clicks inside the list and the data grid working.

Where CancelModeFrom is called from still needs a check against the mouse-dispatch code. The test opens the calendar with Alt+Down and moves the highlight with Right. It then clicks at 510,240, below the grid. It asserts that DroppedDown() is false, that the calendar is hidden, and that LendDate still holds 2026-12-01.